The serial port record's defaults are written as bare numbers (-1 for a closed handle, 0 for no parity, 0 for one stop bit). They should use the same named values as the platform's serial services, so that the record and the serial layer agree on what "closed", "none" and "one stop bit" mean.

Right now DevcRS232 opens with Handle at -1, Parity at 0 and StopBits at 0. The comments explain these values, but nothing ties them to the serial services that now hold real ports and simulated instruments behind an interface. If that layer defines its own closed-handle sentinel or its own parity and stop-bit codes, these literals could drift from it without anyone noticing. I will include platform/serial_services.h and set the defaults from InvalidSerialHandle, NoParity and OneStopBit. That header probably defines them as -1, 0 and 0, but I still need to check it before relying on that.

I'm keeping the comments, since they still describe the stored encoding, and I'm only re-aligning them. Before trusting the header I also want to confirm it builds cleanly from this header's include chain. A small test should pin down that a default-constructed DevcRS232 reports a closed handle, no parity and one stop bit. It should also check that these constants equal -1, 0 and 0, because code elsewhere probably still compares against the bare numbers.